Building the outline of a symmetric-corner label background still costs more than it should. The indicator's points are first appended at the front of the point vector and then shifted behind the corners that come before the indicator's side, so every outline with an indicator pays for an extra move. The vector should be sized once, at its final length, with the indicator's points landing directly in their place. Indicators that can only append, such as ones written outside the library, must keep working and produce exactly the same outline.

Today `SymmetricCornerLabelBackground::getPolygon` reserves room for the indicator's announced point count plus four times the corner points. When `cornersBeforeIndicator < s_numberOfCorners`, it lets the indicator append through `addPolygonPointsInClockwiseOrder`, resizes to add the corners, and uses `std::copy_backward` to move the indicator's points to `cornersBeforeIndicator * cornerPoints`. The corners are then written around them. The reservation trusts `getNumberOfPolygonPoints`. For an indicator whose real count depends on the reference point, probably the layered one with its bar, the reserve can be wrong, and the move happens every time.

I want indicators that know their count to write straight into the outline at the right offset. The layered indicator is getting an in-place writer that reports whether it could fill exactly the announced number of points. I will put the whole placement into one internal helper next to `writeCorners`. It resizes the vector to indicator points plus body points, asks the indicator to write at `pointsBeforeIndicator`, and returns how many indicator points there are. If the indicator declines, the helper clears the vector, keeping its capacity, and lets the indicator append as before. It then resizes for the body and moves the appended points into place. That keeps the old path, but only as the fallback. Dropping the append path altogether would break indicators that only implement appending. Always appending would keep the move I am trying to remove.

Edge cases: with no indicator, or a reference point that is not on a side, the caller passes nullptr, and the helper just resizes to the body and returns 0. A negative announced count is clamped with `std::max(..., 0)`. In the fallback, the appended count may differ from the announced one, so the helper returns the real count rather than the announced one. Because that path can reallocate, the caller must take `points.data()` only after the helper returns. The corner-writing code uses the returned `indicatorPoints` and otherwise stays as it is.

The outline sweep test should compare every reference point, corner shape and indicator against a wrapper that forwards everything but keeps the default in-place writer, so it can only append. Both outlines must be identical. The test should also check that the outline comes from one allocation of its own size, not the announced one, and that it still runs clockwise with the anchor as a vertex.